When unpacking a super image, the tool takes one slot's metadata and records its layout. A later repack writes that one slot's metadata into every slot. If the image's slots held different metadata, that difference is silently lost. The unpack should tell the user when the slots differ, so a changed repack result is not a surprise.

UnpackSuper first checks that options.slot exists in image.slots. It then builds the layout from that single slot through LayoutOfSlot and writes the layout record. Nothing compares the chosen slot against the other slots. A multi-slot super whose metadata copies disagree therefore unpacks with no hint that a build from this record will put the unpacked slot's metadata into every slot. I want a warning through console.Say right after the slot check, once we know the index is valid.

A small helper that walks image.slots and compares each entry with image.slots[slot] using LpMetadata's inequality is enough. It should say one message and return on the first mismatch. That way a super with many differing slots gets one note, not one per slot. This relies on LpMetadata having a meaningful operator!=. I probably need to check that it compares every field and not just the header, or that it exists at all. Comparing the slot with itself is harmless. A single-slot image never triggers the note. The unpack still goes ahead: this is only a note, not a failure.

Tests should pin down three cases. Identical slots produce no message. Differing slots produce exactly one message naming the chosen slot. Unpacking still succeeds in both cases.